When no audio output device can be opened, the "no output device could be opened" message is logged again every time a player or engine asks for the device. The log fills with the same line. The failure should be reported once, with a note that the game carries on without sound.

Today, `AudioDevice::acquire()` tries `alcOpenDevice(nullptr)` whenever `s.device` is null. If that fails, it logs and returns nullptr. Each sound player and engine calls `acquire`, so on a machine with no audio every one of them retries and logs. A headless run that goes through every screen, or a system with no sound card, gets the same message over and over. Returning nullptr is already enough for callers to go silent, so the only problem is the noise.

I'll add a `failureReported` flag to `DeviceState` next to `noDevice`. The log is written only while the flag is false, and the flag is set on every failure. The retry stays as it is, so a device that shows up later is still picked up. I'm keeping this separate from `noDevice`, which probably means something else and is worth a look. The flag is never reset, so a second failure after a later success stays quiet. A test should check that repeated failed acquires log exactly once and still return nullptr.